With the command-line tool, if I exclude a folder, delete it locally to free space, and then include it again, the next sync does not bring the folder back. It treats the missing files as deletions I made and removes them from the service. Including a folder again should fetch its contents back from the service and never delete them there. Also, if the exclude list cannot be applied, the command should fail and keep the old list, so the next sync never misreads a half-applied change.

Today `setExcludeDirs` saves the new list and calls `syncer_.applyExcludeChange`, but it ignores what that call returns. `applyExcludeChange` takes the journal path the syncer was given. That path is only set in `startSync`, so in a front end that changes the list between syncs (the `exclude` command of the command-line tool) there is probably no path yet. Or the journal fails to open. Either way the function logs a warning and returns a failure that nobody sees. The journal still holds rows for home/Photos. When the folder is gone locally, the next sync reads those rows as local deletions and pushes them to the service.

I plan to fix this in `setExcludeDirs`. When no sync is running, which `joinIfEnding` reports, I resolve the journal path the same way `startSync` does. I pull that choice into a `journalPath()` helper so both callers agree. I migrate an old journal first with `transformJournalDb` and hand the path to the syncer. After that the result of `applyExcludeChange` matters. If it fails, I write back the old list and reset the syncer's configuration, because the list and the journal must agree. `applyExcludeChange` itself also needs to report failures from `setFolderSignature` and `removePath` instead of only logging them.

One edge case: when no journal file exists yet, nothing has been synced and there is nothing to forget, so that case counts as success and not as a failure. Excluding "home" still never empties the tree.

I want two tests. An engine test should show that the change reaches the journal without a running sync, and that a journal which cannot be opened gives -4 with the list left as it was. A command-line test should run the whole story: sync, exclude home/Photos, remove the folder locally, include it again, sync. It should then check that Photos/sub/p2.jpg is back locally with its content, and that the service tree still lists both photos.